When the application refuses to start on an unsupported screen, the "This software version does not run on this device." message appears in a stock Qt message box. That looks out of place next to the rest of the UI. The refusal should use the toolkit's own styled message box so it matches the application's look.

Right now showScreenRefusal calls QMessageBox::critical with a null parent, the given caption, and the translated refusal text. A comment above it says this is only until the toolkit's own message box exists. That dialog class now exists as YMRDialog, so this stopgap can go. I will call YMRDialog::critical with the same caption and the same translated string, include ymrdialog.h, and drop the QMessageBox include and the outdated comment. The text and its translation context stay the same, so existing translations still match.

As with the QMessageBox::critical call, the call passes no parent. I still need to confirm that YMRDialog::critical takes a caption and text in that order and works before any main window exists, since checkScreen probably runs early in startup. I should also check the styling is already applied at that point. A test should check that a failing checkScreen shows a YMRDialog with that caption and text, not a QMessageBox.